The Wine test that opens one of Wine's own HID interfaces and checks that a read times out and is woken by cancel sometimes fails right after a fresh prefix is made. It fails because no interface is present or opens at that moment. It should tolerate Wine's bus service still starting, within a bounded wait. When it does fail, it should report which interfaces were tried and why each failed to open.

Right now the test enumerates once and passes nullptr as the error out-parameter to Open. It takes the first interface that opens and otherwise asserts with a bare message. Wine's bus driver runs in its own service process. While that process is starting or restarting, its interfaces may be missing or may refuse opens briefly. A single pass therefore races against startup. I could add a fixed sleep before the pass, but that either wastes time or is still too short. A loop with a deadline and a short pause between attempts does better. It returns as soon as something opens and gives up only after 30 seconds on steady_clock.

On each attempt I re-enumerate, because the interface set itself may change. I skip records without a path and collect the error string from Open for each path into a message that I reset at the start of every round. That way the assertion reports the last round's failures instead of an ever-growing log. If enumeration returns nothing, that message is empty, which still points at missing interfaces. The assertions on read timeout and cancel stay as they are.